The high-score file has fragile edges. A file that exists but cannot be read looks exactly like a missing one, so the next save silently overwrites records the player still has. If a FIFO sits under the file's name, reading it hangs the game. A single enormous line is loaded whole into memory. Failed saves report English text, or nothing useful. Writes that were killed leave stray copies beside the file. Reading should be bounded and never block. Unreadable or non-regular files should be reported and left untouched. Failures should be explained in short Russian phrases, and the stray copies should be cleaned up.

Today `read()` opens the path with QFile and, if that fails for any reason, returns the empty table. It then calls `readLine` up to `lineCount` times, and nothing bounds how long a line may be. Opening a FIFO for reading blocks until a writer appears, so the game can hang on startup. `write()` goes through QSaveFile and keeps its English `errorString`. QSaveFile also renames its copy over whatever sits at the path, so a FIFO, device or socket would be replaced, and a directory produces an English message. The worst part is that "cannot read" and "does not exist" look identical. A caller that reads, updates one entry and writes back then destroys a file it merely lacked permission to read.

I want `read()` to tell these cases apart. I'll open with plain `open` using `O_NONBLOCK`, then decide what the file is on the descriptor with `fstat`. ENOENT stays the quiet empty table. Any other errno, or anything that is not `S_ISREG`, gives the empty table plus a recorded failure that `readFailed()` exposes. Callers must then leave the file alone, and I still need to check each call site to make sure it honours that. `read()` stops being const because it records state. Reading takes at most `maxFileBytes`, which is eight lines of `maxLineBytes` (255) plus CR LF. The loop retries on EINTR and records a failure for any other negative return. `parse` cuts every line after 255 bytes. `encodeName` caps its output at the same length so that the writer never produces a line the reader would cut.

Errors become a small `Failure` enum mapped from errno (EACCES and EPERM, EROFS, ENOSPC, EDQUOT and EFBIG, EISDIR, ELOOP and ENXIO), each turned into Russian text by `reason()`. Before QSaveFile runs, `write()` calls `stat` on the path. Because `stat` follows links, a link to a regular file is still written through, and anything else is refused. A separate `removeLeftovers()` deletes only regular files named like the records file plus a dot and six letters or digits, probably QSaveFile's leftover temporaries, and returns how many it removed.

The tests should cover several cases. A file without read permission, a directory and a FIFO at the path must each be reported, and none of them may be replaced. A link to a regular file must be read and written through. Huge lines must yield eight shortened lines rather than unbounded memory use. Leftover cleanup must remove only the matching regular files. Parse cases should also cover blanks and signs around scores and a name cut after 255 bytes.